A CMYK JPEG that libjpeg rejects only at the very end, after all pixel rows are read (for example one carrying a second frame header just before the end marker), should produce no image, write nothing to stderr, and leak nothing. Today that late failure path is untested. If the longjmp out of decoding skips the buffers held for CMYK conversion, they leak unnoticed.

The CMYK JPEG path converts rows into colour as they come out of libjpeg. When libjpeg hits a fatal error it calls our error handler, which longjmps back to the setjmp point. Anything allocated between setjmp and the failure, such as the row buffer or a partly filled pixbuf, is skipped by normal cleanup unless the code releases it at the landing site. Most corrupt files fail early, in the header, before any of that is held. The risky case is a failure after every row has been read, probably in jpeg_finish_decompress. I need to check that the decoding keeps those resources somewhere the jump-back path frees, rather than in locals that only the success path releases.

A test should reach exactly that late failure. I build a CMYK JPEG from the quadrant PNG with ImageMagick. I find the first start-of-frame marker (FF C0), copy the whole segment using its big-endian length, and insert it just before the trailing FF D9. libjpeg then reads all the scanlines and errors out afterwards. I assert two things, no image comes back and stderr stays empty (the error must be silenced), and the fixture's leak check covers the rest.